The create-user wizard decides on its own whether a typed new user is acceptable. It checks for empty names and looks for an existing record by joining the raw logon name into a path, while the account code that actually saves the user applies its own, slightly different rules. The two can disagree, and the wizard can probe odd paths for names such as ".." or ones with separators. The validation should live in one place, so the wizard and the save path agree. Listing accounts and counting administrators should not need hand-rolled record reading.

Right now `createUser` validates inline. It fails if the logon name, name or surname is empty, then if the logon name is not a plain file name, then if the record file already exists. The wizard's step 2 repeats only part of this. It checks for empty fields and calls `fs::exists` on a path built from the typed logon name, with no plain-name check, so a name like ".." or one containing a separator makes it test some unrelated path. `isAdministratorAccount` has the same gap: it reads whatever `recordOf` yields for any string. `deleteUser` counts administrators by listing "*.user" files and calling `isAdministratorAccount` for each stem, which re-derives the path and reads each record.

I want a single ordered verdict on a new user that both callers share: missing name, bad logon name, exists, or none. An enum works better here than a `Status`. The wizard has to map each fault to its own numbered warning in the message section, while `createUser` keeps its existing English failure texts. Returning a message string would force the wizard to parse text. `createUser` then switches on the fault and keeps the same three messages it gives today, and the check order stays as it is now.

Existence deserves its own query that refuses non-plain names before touching the file system. I use it inside the fault check and add the same plain-name guard to `isAdministratorAccount`. Both can take a const `Session`, since they only read. For `deleteUser`, I want one listing of readable accounts carrying logon name, name, surname, administrator flag and file. Directories and unreadable records are skipped, and the administrator count becomes a `count_if` over that listing. The count should come out the same, because an unreadable record never counted as an administrator anyway. The difference is that the path is no longer re-derived from each stem, and the listing is available to other callers.

The wizard changes with this. It builds the `NewUser` from its fields in one helper and asks for the fault at step 2. It warns on missing name and on exists. It deliberately lets a bad logon name through, because `createUser` refuses it with the reason when saving, and that path already reports messages. Its `run` answers will probably move from strings to an enum, since the dialogs no longer need the platform includes. The error-path cleanup in `createUser` discards the remove result with `.ok()`, which reads like a check. An explicit ignore from the result header says what is meant, but I should confirm that helper's exact form in `platform/Result.h`.

There are edge cases to keep in mind. An all-whitespace field is trimmed by the wizard and so counts as missing. An empty logon name must report missing name, not bad logon name, which the order guarantees. A name that exists only as a directory ending in ".user" still makes the existence query true, because it uses `fs::exists`, but the listing skips it. That mismatch is acceptable for refusing creation.

Tests should pin down the fault order, with an empty logon name plus a separator giving missing name. They should check that the existence query and the administrator query are false for "", "..", "." and names with separators. The listing should skip unreadable records and directories. `deleteUser` should still refuse the last administrator and allow deleting one of two. `createUser` should produce the same failure texts as before for each fault.